When a file is set aside in an error folder (an empty or oversized file, or a refused group), an existing file of the same name is replaced or blocks the move. Earlier copies are lost, or files stay stuck. Each copy should be kept under its name or, when that name is taken, under a name with the time. The log should record that it was renamed and what name it got.

Today the size check copies an empty or oversized file into the error subfolder with an atomic writer that replaces whatever is there. The local group move copies each member by path into the output error folder. Either way an earlier copy of the same name is overwritten or gets in the way. Since the broker may delete the originals once it confirms, that copy can be the only one. I am changing these copies to go through a TFolder, with the writer keeping the existing file, so the new copy takes the name with the time. Whoever copies then has to report the name that was actually taken.

The logging is the same for the size check, the local group move and probably the FTP group move. So I am putting it in one helper in this file, LogErrorCopyName. It takes the source path, the target folder, the wanted name and the taken name. It stays silent when the two names match. Otherwise it writes a Portuguese line built with folder.PathOf for both the taken and the existing name. That means including the folder header here and declaring the helper in the class header. A test should cover three things: a copy into an empty folder logs nothing; a second copy with the same name keeps the first file, lands under a different name, and produces exactly one line naming both paths; and the source text in that line is the original path.